Every talvexcfg test names the binary by hand on each call. The same "file too short to load" and "load succeeds but the block is empty" checks are also copied into the priq, masks and rules listing suites. This makes the suites noisy and harder to keep in step as subcommands grow. I want each test to invoke talvexcfg through one shared, dedicated way of running it. I also want the per-kind copies of those load-failure and all-unused listing checks gone from the individual suites, so each suite covers only what is specific to its block.

Today each test includes support/run_program.h and calls RunProgram("talvexcfg", args), repeating the program name at every call site across the priq, masks, rules, qos and resave/usage suites. The listing suites also each carry their own near-identical edge tests. A 22528-byte file makes "list priq", "list masks" or "list rules" exit with status 2, print nothing on stdout and write something to stderr. A file that loads but holds no entries, such as 27648 bytes for priq or 22529 bytes for masks, lists 64 "{Unused} #NN" lines. These are the same behaviour checked three times over for the load failure and twice for the all-unused listing.

I'll add a small support header, run_talvexcfg.h, with a RunCfg(args) helper that fixes the program name. Every call site changes mechanically to RunCfg(...) and the using-declaration changes with it. I prefer this to keeping RunProgram with a local constant for the name, because the name lives in one place and the helper can gain talvexcfg-specific defaults later. The helper's result must keep the same status, out and err fields the assertions already read.

I'll drop the duplicated unloadable-file and all-unused tests from the priq, masks and rules suites. The generated-file tests and the hand-built listing tests stay untouched apart from the call rename. The resave test for a short file, with its single-line error that mentions "22529", and the missing-file "cannot open" case stay where they are. Before deleting, I still need to confirm the load-failure path for "list" is covered somewhere common, probably as one test looping over the list kinds. That test should pin down exit status 2, empty stdout and an error naming the file, so the coverage isn't quietly lost.